When a test runs the engine host under a sanitizer and the sanitizer reports a problem, the test can still pass. That happens when the test already expects a failing exit status for some other reason. Any sanitizer report in the host's error output should fail the test, and the failure should show the full report, so that memory, leak, thread and undefined-behaviour problems are not missed.

Right now `host()` starts engine-host with the given arguments. It reads stdout and stderr into `run` from temporary files, unlinks those files and returns the run. Each test decides what to do with `run.status` and `run.errors`. A sanitizer report ends the process with a nonzero status, and some scenarios expect a nonzero status because they check how errors end a run. A report in those tests looks like an expected failure. Checking the status cannot tell the two cases apart. The report text itself can.

So, in one place, I scan `run.errors` for the sanitizer markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and UBSan's "runtime error:". I use gtest's `ADD_FAILURE` rather than an assertion. That way the caller keeps running, the returned run is unchanged, and the message carries the arguments and the whole stderr. I need to include gtest in this file. One risk is that a test that legitimately writes "runtime error:" to stderr would now fail. That probably needs a look.